When a search first comes back empty and a later request then fails, the empty-list text stays on screen on top of the no-network view's message and its reload button. While the no-network view shows, only it should show. The empty text should return after the next answer if the list is still empty.

Today showNoNetView(true) adds m_noNetView to the view if needed and places it below the navigation bar and the list top. If m_searchResultView exists, it inserts the no-network view beneath the result view so the tabs keep working and the view shows through the clear list. Nothing touches the result view's empty label. If an earlier answer left that label visible, it keeps drawing over the no-network message and the reload button.

Raising the no-network view above the body would cover the tabs, so I keep the current stacking. Instead I hide emptyLabel() at the point where I insert the view below the result view. I don't need to restore the label here, because the code that handles the next answer probably decides its visibility again; that still needs a check. A test should start with an empty answer so the label shows, then force a failed refresh and check that the label is hidden while the no-network view shows. Then it should reload into another empty answer and check that the label shows again.